When info, csv or pdf cannot read a recording, the tool prints only "cannot parse PATH: not a readable recording". That hides why: a checksum mismatch, a file that is cut short or padded, or a path that is a device rather than a regular file. Users cannot tell a damaged download from a wrong argument. Each command should say the real reason on standard error, exit with status 1, print nothing on standard output and leave no partial output file. Also, info's JSON names the highest SpO2 "o2_high" beside "hr_max"; it should be "o2_max".

Today InfoCommand, CsvCommand and PdfCommand each call parseFile on an OxiDataController themselves. On failure each writes the same fixed message, "cannot parse <path>: not a readable recording", and returns ExitFailed. So the three copies agree, but none of them passes on anything the parser knows. The existing test, infoFailsOnBrokenFile, changes one byte and checks only that the exit code is 1, stdout is empty and the path appears in stderr. That is why nobody noticed the reason was missing.

The fix is to put parsing and its error report in one place, next to out() and err(). A parseRecording helper calls parseFile, and on failure writes "cannot parse <path>: " followed by night.errorString(). The three commands then just return ExitFailed when it fails. I prefer this to giving each command its own longer message. The parser is the only thing that knows whether the checksum failed or the length was wrong, and three copies would drift apart again. I still need to check that OxiDataController sets errorString() for each failure path: bad checksum, short or padded data, and a non-regular file. The wording must contain "checksum", "damaged" and "not a regular file" for those cases. If any path returns false without setting it, the message ends in an empty reason.

The o2_high key is a naming slip in InfoCommand::summary. Every other statistic uses max/avg/min, so it becomes o2_max. This changes the output, so anything consuming the JSON needs to know. The two summary data rows in the test change to match.

For the failure test I want one data-driven test instead of a single case, covering every command that parses a recording. I start from a six-sample new-format recording. One row bumps byte 10 to break the checksum. Others drop the last 7 bytes or the last 3 bytes, or append 16 zero bytes. The path /dev/zero covers the device case. csv and pdf go through the same helper, so one row each is enough to show they are wired up. Those rows pass --branch 2B010000 and -o into the test directory. Rows that carry bytes write them to a file and swap the NIGHT placeholder for its path. The device row has no bytes and uses its literal path.

Edge cases matter here. Padding and truncation must both count as damage, not just a checksum failure. Reading /dev/zero must fail quickly on the file type rather than read without end, so the regular-file check has to come before any read. I should check that parseFile does it in that order. Because parsing happens before any output is opened, csv and pdf should never create their -o file. The test asserts that out.pdf and out.csv do not exist afterwards. It is still worth confirming that PdfCommand does nothing with the output path before parseRecording returns.

In each row the test should check exit code 1, empty stdout, and that stderr contains the expected reason word. On failure it should show the actual stderr so a wording mismatch is easy to read. It should also check that neither output file exists. The header declaring the slots swaps infoFailsOnBrokenFile for the new _data and test pair.